The snapshot command always renders the editor at the normal display scale, even when the options ask for a different scale. Clicks given in panel points then land on the wrong pixels. The snapshot should come out at the device size the requested scale implies, and clicks should hit the same controls at every scale.

Right now runSnapshot gets the editor rect and builds a headless::Display exactly the rect's width and height, with no scale at all. Each click point in options.clicks goes straight to click() as if logical points and device pixels were the same. The canvas and the headless display can now take a DisplayScale, and the editor draws in device pixels from it. That leaves the snapshot tool as the one path still assuming scale one. So options.scale is either ignored, or the picture and the clicks disagree with what the editor paints.

I'll pass the editor rect through platform::deviceRect with options.scale, size the display from the result, and give the display the scale. Each click gets mapped with platform::devicePoint. I could multiply the width and height myself, but that would duplicate the rounding rules, and at the one-and-a-half scale my numbers could differ by a pixel from what the editor draws. Going through the shared helpers keeps the tool, the editor tests and the X11 display consistent. A test should check that the PNG size equals deviceRect of the editor rect at each scale, and that a click on a control at a scaled size changes the same parameter as at normal scale.